Saving can hang for good. Right after a save copy, a save-note or a temporary wave file is created, the code waits for an exclusive hold on it. Any process that opens the fresh file first and keeps a lock on it, such as an indexer or another user's tool, stalls the save for as long as it likes. A save should never wait for such a process. It should give the file up, try another name, and fail with a clear reason if every try is taken. It also needs to judge correctly on network file systems whether the file it made is still there.

Right now `HoldNewFile(Fd)` calls `lockRetrying(Fd, LOCK_EX)`. That is a blocking `flock` retried only on EINTR. The code assumes the only other party is a brief clean-up pass. Once it has the lock, it trusts the file is still ours if `st_nlink > 0`. Both assumptions break. Anything that can open the file can take `LOCK_EX` and never release it, so the save blocks forever. And on a network file system, an unlinked file that is still open usually survives under a renamed link, so a positive link count does not prove the name still leads to our file.

My plan is to never block. The lock becomes `LOCK_EX | LOCK_NB`, still retried on EINTR. That gives three outcomes, so `HoldNewFile` returns one of Held, Gone or Taken and takes the path as well as the descriptor. If the lock fails with EWOULDBLOCK, someone else got there first. I unlink the name, but only if it still names the very file we opened, and report Taken. If the lock succeeds, or fails for another reason, I treat it as held. That second case most likely means a file system without flock, and refusing there would make saving impossible. I then check that the path still leads to the same device and inode; if not, the result is Gone. That identity check moves into a helper, `namesTheOpenFile`, which `RemoveUnlessHeld` also uses instead of its own inline `lstat` comparison.

`RemoveUnlessHeld` changes in two ways. It opens with read access only, and an exclusive lock on a read-only descriptor is probably refused on some network file systems. A shared hold is enough, because it still conflicts with a creator's exclusive lock. The race then resolves cleanly. If the clean-up wins, the creator sees EWOULDBLOCK, unlinks and moves on, and the clean-up's identity check fails so it removes nothing. Also, the `Wanted` callback now receives the descriptor. That lets the clean-up judge the file by what it holds open rather than by reopening the name. `ReadHeldFile` serves that purpose: it reads to end of file, retries EINTR, and clears the bytes and returns false on an error or when `MaxSize` would be passed.

To make the failure paths testable, `flock`, `fstat` and `read` go through a replaceable `tHoldCalls` table. It is set with `SetHoldCalls` and restored from `tHoldCalls::Real()`. A test can then inject EINTR, ENOLCK or short reads without depending on the file system.

The callers need changes too. In the saving file, `createFreshFile` should loop on the tri-state result and remember when a failure was a Taken, so that after a hundred tries the error reads `NewFilesTakenText()` rather than a bare EEXIST. The save copy should be made 0600 like the notes, because a grabber should not get to read it in the moment before it is given up. `MakeTempWaveFile` gets an `Error` out-parameter and sets errno to EWOULDBLOCK when takings were the cause.

Tests should pin down the following. A process that watches the folder and locks every new copy must make the save fail promptly with the taken message instead of hanging. Every copy it saw must be mode 0600 and empty. No taken copy may be left behind under its name. With injected EINTR the lock and the read must still succeed. A flock failure other than EWOULDBLOCK must still count as held. `ReadHeldFile` must refuse exactly when the size passes its limit.